The Find File dialog gets in the way of keyboard and screen-reader users. In the disk name and disk number boxes, typing is auto-completed from the list. Typing "1" can turn into "139", so the search runs for something other than what was typed. Pressing Return may only accept the completion, so it takes a second Return to search. When the dialog opens, the keyboard does not start in the text field. Several fields have no spoken name. The drop-down boxes stay narrow on high-DPI desktops. The "Searching" wait window is not tied to the dialog. What is typed should be searched, and one Return should start the search.

Today the constructor makes ComboBox_CDName and ComboBox_CDNum editable with NoInsert, and sets a fixed minimum width of 160 pixels. It leaves the combo box's built-in completer in place. That completer fills in inline from the list entries. When the user types "Disk 1" or "13", Read() can pick up a longer entry, and the first Return goes to the completion instead of the default Find button. Removing the completer with setCompleter(nullptr) makes the text in the box exactly what was typed. It also lets Return go straight to the default button. I prefer this to trying to filter or reorder completions, because the search is a substring match and the full list is still there in the drop-down. The Close button currently has its autoDefault turned off. I am dropping that override so Close goes back to the normal dialog-button behaviour. Find stays the explicit default.

The hard-coded 160 should follow the desktop scale. The project's scaling helper, which the setup and open-database dialogs also use, is the consistent choice. For accessibility, Edit1, the two combos and the four date and time edits each get an accessible name. The combos reuse their checkbox captions, so the spoken name always matches the visible label. startLabel_ and endLabel_ become buddies of the date edits so their mnemonics move focus there.

ShowModal should put focus in Edit1 before exec(). Edit1 can be disabled, probably depending on the checkbox state that UpdateEnabled() handles. In that case focus goes to CheckBox_Name instead. Otherwise focus would land on a widget that cannot be typed in. The wait window during Button_FindClick will be given the dialog as its parent or anchor, so it appears with the dialog rather than on its own. I still need to check what ShowWith does with that second argument.

The test should wait until the dialog is active, because completion only happens in a field that has keyboard focus. It should then type prefixes such as "Disk 1", "m", "1" and "13" into each box and check that Read() returns exactly what was typed. It should also check that Edit1 has focus when the dialog opens. Finally, one Return in the disk-name combo should close the dialog and produce results from both matching disks.